Error messages that name an input or output are built by gluing the name straight onto the text. The results read badly, for example "error: Cannot get input parameterInput region" or "Cannot get input lineInput line", and the formats differ from module to module. Every such message should put the name in double quotes after the text, one space apart, so the messages read cleanly and look the same everywhere.

Right now each module builds its own message by appending a name to a prefix. FailInput copies kNoInputFrame and adds the name. ElementRun does the same for kNoInput, kNoOutput and kNotFiniteInput. Crop and line pixel count bake the name into the constant or concatenate it with no space. kNotFiniteInput even ends in ": ", so the spacing depends on each constant. I want one helper in the shared header, Named(text, name), plus a RunArgs::failNamed wrapper. Named drops trailing spaces and a colon from the text, then adds a space and the name in double quotes. An empty name leaves the text alone, which matters for FailOutput when the output has no name. A separate Quoted lets FailNoElements quote each name in its comma-separated list. kNotFiniteInput loses its trailing space so the stripping gives "number \"X\"".

Callers in crop, line pixel count, the frame helper and ElementRun move to the helper, and their tests expect quoted names. Tests should cover the list case, the stripped colon and the empty name.